Converting a calibration value in millimetres to printer pixels is undefined behaviour when the result does not fit in an int. A hand-edited calibration with a huge value, or with no number at all, should put the mark off the paper instead.

Right now `toPrinter` rounds `mm * pixelsPerMm - offset` to nearest-even with `std::nearbyint`, putting the saved rounding mode back afterwards, and then does a plain `static_cast<int>` on the result. That cast is only defined when the value fits in an int. A calibration edited by hand to 1e12 mm, to -1e12, or to something that parses as NaN gives a pixel value outside that range, and the result is undefined. On common hardware it probably shows up as some arbitrary coordinate that may even land on the page.

I clamp after rounding and before casting. The int limits convert exactly to double, so comparing against them as doubles is exact. I write the low test as `!(pixels >= lowest)` so NaN fails it and falls to `int` min, meaning off the paper. That is simpler than a separate `isnan` check. Values above max clamp to max. In-range values, including the existing round-half-to-even cases, go through unchanged. The `mmToPrinter` test data should pin down 1e12, -1e12 and NaN at 600 dpi on each axis, expecting max, min and min.